The ledger's gesture test still carries two cases, a half-damper sustain pedal and a key struck again while it sounds on another channel, that belong to the end-to-end chain over JACK. Testing them at both levels means two places to update whenever the routing behaviour moves, and the two can drift apart. The unit test should keep only the pedal gestures that are not tried elsewhere: sostenuto and soft behaving like sustain, and a suppressed press. Its comment should say where the sustain pedal and the re-struck key are covered.

EveryGestureEndsWhereItBegan walks a table of cases. Each case starts a gesture under one graph, often switches graph, sends the rest of the gesture and checks what comes out. Two of them cross a graph change mid-gesture. The half-damper case presses sustain fully under "001", then under "002" sends 0x64 and 0x00, and expects both to pass through unchanged. The re-strike case plays note 0x3C on channel 0 under "001", then strikes it again at 0x50 under "002". It expects a note-off on channel 0 first, then the new note-on and both note-offs on channel 1. The other cases are the sostenuto and soft pedals, and a sustain press under "001" whose half press, release, press and release collapse to a single 0x7F then 0x00.

The sustain pedal and the re-struck key are the gestures a player actually meets across a graph switch. They are probably better judged over JACK, where the whole chain is in play, than through this fixture. Keeping them in both places doubles the maintenance for no extra confidence, so I drop them here rather than rewrite the expectations. I leave the remaining cases and the loop untouched. I rewrite the comment above the test so it says what is still checked and where the other two cases now live.

Before dropping them I still need to look at the end-to-end tests. They should assert the same thing: the half-damper values pass through after the switch, and the re-struck key is released on its old channel before it sounds on the new one, with the trailing note-offs following it. If either is missing there, I add it there first. Afterwards this test should still pin the sostenuto/soft case and the suppressed-press collapse exactly as before.